The borrow-word sentinel meaning "one exclusive borrow" is named `kExclusive`. That name is easy to confuse with the guard's own notion of an exclusive borrow kind. The constant should be renamed so it clearly reads as the raw word value, and the borrow-guard tests need to keep compiling and checking the same behaviour.

The binding header defines the all-ones value of a BorrowWord as `kExclusive`. The `shared` and `exclusive` constructors of BorrowGuard compare against it or store it. The guard class also has a `Kind` enum with a `kShared` member and probably an exclusive counterpart, so a bare `kExclusive` sits right beside a `Kind::` name and reads ambiguously. I'm renaming the constant to `kExclusiveWord` in the header, in both the CAS loop and the strong CAS. The value stays `~std::uintptr_t{0}`.

This test file reads the word directly in two tests. ExclusiveBorrowRefusesEveryOther checks the word before and after refused borrows. MovedGuardReleasesOnceFromItsNewOwner checks it after the moved-from guard dies. Those expectations have to use the new name, or the build fails. No behaviour changes, so the assertions keep meaning exactly what they did. The word holds the sentinel while an exclusive guard lives, stays untouched when borrows are refused, and returns to 0 once released. I should still grep the rest of the project for other uses of the old name.